A pack's manifest can name only the one server it is fetched from, so a slow or failing host leaves clients with no other source. Operators want to list mirror copies of the pack in the manifest. Clients should read that list and try those copies. An entry that is not a usable http(s) base address should be ignored, and an overly long list should be capped.

Today the manifest header declares a Manifest with only modList, delList and ServerTotal, and ReadManifest fills just those. There is nowhere to carry alternate download bases. I want a mirrors vector on Manifest, read from a "mirrors" section with Count and url1..urlN. I also want one shared validator, MirrorBase. The pack tool's --mirror option must reject exactly what clients would drop, and it must store addresses in the same normalized form clients read, so deduplication and comparison with old.mirrors stay consistent. That rules out putting ad hoc checks on each side.

MirrorBase accepts "http://" or "https://" in any letter case, then a non-empty host with no blanks or control characters, and takes off a trailing "/". Anything else, such as ftp, file, a bare "http://" or a URL with a space, yields nothing. A manifest may claim any Count, so reading stops at kMaxMirrors (16), and it also skips duplicates. The test should pin down normalization, the dropped entries, duplicate removal, the cap at 16 when the list holds 100 entries, and an empty list when the section is absent.